The racing-form bounds test pins the form's bottom edge to one past the layout panel's bottom and requires it to lie below the last row band. That ties the test to layout internals and breaks when the bottom is computed differently. The test should instead check what is rendered: the panel reaches its reported bottom, and nothing is drawn below it.

Right now the FormBounds test asserts that RacingFormBottom(form, size) equals layout.panel.bottom() + 1 and is greater than RowBand(form.rowCount - 1).bottom(). Those are statements about how the bottom is derived, not about the picture. If the way the bottom is computed changes, these equalities fail even when the rendered output is correct. The pixel checks that follow are what really matter. They require everything from bottom downward, right of the panel, and left of the panel to be background.

I will drop the two derivation assertions and keep the bound that leaves room for the betting window. In their place I will add a pixel check: the single row at bottom - 1 must contain at least one pixel that is not Ink::Background. Together with the existing check that everything from bottom down is blank, this makes the reported bottom tight. Something is drawn on the last row, and nothing below it. An off-by-one in either direction then fails.